Start-up is slower than it needs to be. Two fonts are always built before the first menu: the default font (Arial 15, bold) and the multiplayer screens' small font (Arial 8). Each one draws its glyph sheet on the main thread at the moment it is made. Those sheets should be drawn ahead on a background thread, and the fonts made later should pick them up. A font must only use a sheet drawn for exactly the same request and code page. Each sheet is used once, and any sheet nobody took is thrown away.

Today Font::Create draws its glyph sheet right when it is called. So LoadDefaultRenderResources (Arial 15 bold) and FrontEnd::CreateFrontEnd (Arial 8) each pay for rasterising a full sheet on the calling thread. Both requests are known well before these calls, so the drawing could overlap with other start-up work. The drawing itself needs no device; only the upload does. That means the sheet, as coverage bytes plus glyph rectangles and line height, can be produced on a worker and handed to Create later. Create then only expands it to texture bytes and uploads it.

I'll add a start-up call that takes a list of requests (sets, face, size, bold, underline). It captures the current code page and sheet folder and draws on one worker thread. The first matching Create waits for that worker. I'm not building a general glyph cache, because only these two fonts are known ahead and the feature should stay cheap. To give both call sites and the prepare call one source of truth, FrontEnd::SmallFontRequest and DefaultFontRequest will return the requests, and the call sites will be built from them. Upload will then take the finished texture bytes instead of a GlyphSheet, so a prepared sheet and a freshly drawn sheet go through the same path.

The edge cases are about matching. A request differing in underline, in character sets (kFontDigits against kFontAll), in size (16 against 15), or in code page (28591 set at Create time against the page captured at prepare time) must draw its own sheet and leave the prepared one untouched. A matching request takes its sheet exactly once. A second identical Create draws anew, and the result must still be identical. Sheets never taken are released by a forget call, which also has to join the worker, and a count of what is left must wait for the worker too. The calloc'd coverage buffer means untouched rows cost nothing.

The test first builds reference fonts, Arial 8 plain and Arial 15 bold, with no preparation. It then prepares both and checks that two sheets are left. Next it creates the four near-miss fonts (other code page, underlined, digits only, size 16) and checks that two are still left. A matching Arial 8 must leave one, with line height, texture size and all 256 glyph rectangles equal to the reference. A second Arial 8 must also be equal while the count stays at one. After forgetting, the count must be zero and a freshly drawn Arial 15 bold must equal its reference.